The window code keeps its own private number for the lambda formula and works out the view's spans and steps by hand, as the benches and tests also do. Any change to formula numbering or to how spans and steps are derived then has to be repeated in each place. I want these facts to come from the renderer's shared definitions, so every caller agrees and the copies cannot drift.

Today StartRender sets lambda by comparing formula with a file-local constant, kLambdaFormula, equal to 1. Later it fills in view.spanX and spanY as max minus min, and stepX and stepY as span over width and height, just before copying the view into wheelView. The same assignments, or some of them, appear in the bench helpers, the default view and the tests. Bench code also passes formula numbers as bare literals, such as 2. Each copy is a place where a fix can be missed.

I want the formula number to come from a shared render/Formula.h, so that the lambda check reads Formula::Lambda, and I want View to work out its spans and steps through UpdateSpans and UpdateSteps(width, height). Spans have to be computed before steps, so the call order stays the same. width and height here are the render size worked out just before, and the same values still go in. The kLambdaFormula constant goes away. Behaviour should stay the same. A test that a default view has steps of span divided by size, and that lambda is set only for the lambda formula, would guard the change.